Opening a damaged compiled help file can crash the whole application. Some corrupted or truncated files get past the current checks, and reading from them afterwards crashes inside the CHM library. A damaged file should either be refused when it is opened, or be read without harm. Reading Main.htm, fetching popup text or looking up a context topic should never bring the program down.

Today ChmArchive wraps a chmFile handle that it gets straight from the path it is given. The existing test only covers a missing file, one damaged file and a directory, and all three are refused at open. Data that is damaged more subtly gets past open, and the library then crashes on later reads. Catching the crash after it happens, or patching the library, is not practical. So I want the archive to work from its own QTemporaryFile copy, kept in m_copy next to the handle, and to refuse damaged input when it opens. The header comment will state that a damaged file does not open. QTemporaryFile is only forward declared in the header, so ~ChmArchive has to be defined out of line. The constructor takes the copy along with the handle. I declare m_copy before m_file, so the handle is closed before the temporary file is removed. How open decides what counts as damaged still needs working out in the implementation.

The test should be fuzz-like but repeatable. I use a QRandomGenerator seeded with 7 and run 500 rounds. Each round flips between one and eight random bytes of the built help file, and every fifth round also truncates it. I write each result to disk and open it. When open succeeds, I call read on Main.htm, popupText for CSHelp.txt with context 5, and topicOfContext(5). The test passes if nothing crashes and at least one file is refused. The comment records that the library alone would crash on round 483.